The taskbar form depends on program-wide globals. It reaches the server connection through the main form's global pointer, and it publishes itself through a global pointer of its own that other code pokes at. Its controls and timers are public, so anything can change the credit label or the bar's colour directly. As a result the bar cannot be built or tested on its own, and every caller is tied to the main form. I want the bar to get what it needs when it is created and to offer a small public surface for what others must tell it.

Right now the taskbar keeps a file-level helper that fetches the user session through frmMain's ZRVClientConnection. The constructor stores this in the global frmTaskBar, and the destructor clears that pointer. The credit dialog it opens is probably also reached as a global. All the widgets, menu items and timers sit in the public section. I expect outside code writes LabelCredit's text and repaints PanelTaskbar to show link state. The client form has the same pattern and is getting the same treatment at the same time.

My plan is to have the constructor take an IZRVClientHost reference, the program's controller, and a TfrmAddCredit reference, and to store both as members. Session becomes a const member function that asks fHost.Connection() for the user connection's session. I prefer references to pointers here because both objects outlive the bar and are never optional. I'll note that lifetime promise in the constructor comment. I considered keeping the global pointer and only injecting the host, but that leaves the hidden coupling in place. Removing the extern is what forces every caller to be found.

With the controls private, outsiders need a way in. ShowCredit sets the credit label, and ShowConnectionState sets the panel's background colour. The protected event overrides move above the private block; their behaviour stays as it is. I'll also give each timer its member's name as its object name. The widgets apparently already carry theirs, so tests can look everything up by name now that the members are private. Two forward declarations, TfrmAddCredit and TZRVUserSession, keep the header light.

Whoever creates the bar, probably the main controller, must now pass the host and the credit dialog. Every use of frmTaskBar elsewhere has to change to the owned instance or to the two new methods. Each of those places still needs a look. A test should build the bar against a fake host and a credit dialog with no main form present. It should check that ShowCredit changes the label's text and that ShowConnectionState changes the panel's colour. It should also check that the timers can be found by their object names.